The sources are formatted inconsistently. Some deleter structs are crammed onto one line. Trailing comments are aligned with varying amounts of padding. Namespace-closing comments use one space instead of two. Long expressions are broken in different places from file to file. We want the whole codebase to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Nothing should change behaviour.

In this header, the three deleter structs for DmtxEncode, QRinput and QRcode each sit on a single line with their operator() declaration. The darkWhenZero member's comment is padded out to line up with the column of the comments above it. The namespace codiflux closes with a single-space comment. The other files share the same habits. Examples include "} // namespace", long ternaries kept on one line or aligned oddly, and assignments broken after "=" rather than before. The include order in one test also puts the ui_codiflux.h header out of alphabetical order. There is no real defect here, only drift caused by hand formatting.

Rather than fixing individual spots by hand, I'll apply one formatting style across all the files so the result can be reproduced. The rules I'm following are: struct bodies expanded onto their own lines, at least two spaces before trailing comments, breaks placed before binary operators and "=", and sorted includes. Nothing semantic should move. The struct declarations, the unique_ptr aliases and the encode-function hook stay identical apart from whitespace. The one thing worth checking is that reordering includes doesn't break a header that relied on being included after another. Building everything and running the existing tests, including the window preview test and the benchmark driver, should be enough. No new test is needed, since behaviour is unchanged.